Two things in the command line need fixing. First, the JSON from `--info --json` reports fabric, body and comfort row counts, but it does not say how many places in those tables are holes rather than rows read from the files, so the counts are misleading. The summary should count only the rows actually read and also report the holes for each table. Second, a screenshot request for a step or a fabric layer the run does not have currently exits with 1, as a failure would. It should exit with 2, like any other bad request, and its message should name the valid range.

Right now the JSON summary gets `fabricRows`, `bodyRows` and `comfortRows` from the sizes of the run's tables. Those tables can hold holes, which are places that no row of the file filled, so the size overstates what was read. I am changing the summary to subtract `m_nFabricHoles`, `m_nBodyHoles` and `m_nComfortHoles` from the table sizes. It will also report each hole count under `fabricHoles`, `bodyHoles` and `comfortHoles`, per part for fabric and comfort just as the row counts are. I am adding separate keys instead of one combined number so that a reader can still work out the table size. The CLI test compares the sorted key list exactly, so I have to add the three new keys to it. Otherwise the test fails as soon as the summary grows.

For screenshots, `--step 100000` and `--layer 9` on the sample run currently exit with 1, and the test only checks that the step message contains "beyond". A step or layer the run lacks is a wrong request, the same kind as an unknown option, so it should get the usage exit code 2. The exact message text probably gets built where the screenshot options are validated, and that code still needs a look to make sure the bounds come from the run and are not hard-coded.

The test should pin the exit codes and the exact lines. For the step: "corvane: step 100000 is beyond the run's 181 samples (0 to 180)." The range is stated inclusively, from 0 to samples minus one. For the layer: "corvane: layer 9 is beyond the run's 3 fabric layers." Both go to stderr with a trailing newline. I print the captured stderr when an assertion fails, so a wording mismatch shows at once.